The large-buffer allocator header hard-codes a 2 MiB huge-page size and calls madvise directly, which ties it to Linux/POSIX and duplicates huge-page knowledge. It should rely on the project's shared huge-page support so the size and advice live in one place.

Right now LargeBufferAllocator includes sys/mman.h, defines kHugePage as 2 shifted left by 20, and in allocate, once largeBuffersOnHugePages is set and the request is at least kHugePage bytes, it aligned_allocs a rounded-up block and calls madvise with MADV_HUGEPAGE. That leaks a platform header into every includer and keeps a private copy of the page size, which can drift from whatever the rest of the code assumes. I'll include support/HugePages.h, take kHugePage from AppCore::kHugePageBytes, and replace the madvise call with AppCore::AdviseHugePages(block, bytes). Keeping kHugePage as a member constant means the rounding and threshold logic stay as they are.

That helper header and its implementation probably need to exist or be confirmed: the constant should still equal 2 MiB on Linux, and the advise function must tolerate platforms without madvise. I should also check that any other direct madvise users move over too. A test should pin down that kHugePage matches AppCore::kHugePageBytes, that small requests still use std::allocator, and that large blocks come back aligned to kHugePage.